The check that stops a hold'em computation when its expected value lies where no hand can is too loose, and its refusal does not say why. The lower bound charges both exchange costs, although a hand pays for one at most. The upper bound is just the maximum payout, not the best result the pays and stakes actually allow. When the check fires, the user cannot see which settings caused it. The bound should be the real worst and best result under the rules and pays as set, and the refusal should name the fields that set each end.

Today the hold'em guard uses the largest loss from HoldemLargestLoss. That is one ante, plus the Blind stake, plus the bet size of every street that has a bet, plus the cost of every available exchange. The upper limit passed to RequireWithinRules is the bare maxPayout. So the lower bound counts both exchanges, although one hand can take only one. The upper bound ignores what the pay tables and the street stakes produce. The refusal can only quote numbers, not the dialog fields behind them. The flop figure is changing to a control-variate mean of the sampled flop situations. That makes the guard the main protection against a sampling error, so it should be tight and it should explain itself.

My plan is to give HoldemSettings a resultRange() that returns a ResultRange: lowest, highest, and the field names behind each. A showdown result is linear in the stake, so its extremes lie at the two ends. I offer showdowns once with no street bet and once with every street's bet at once. offerShowdowns walks each category against each dealer level, won, tied or lost, capped at the maximum payout. A fold is offered at minus one minus the Blind minus the whole stake. That is the worst a fold can reach, since it loses the ante, the Blind and at most every bet. Last, I lower the bound by the dearer available exchange only, and name that exchange's cost field. I could keep the old additive loss and only add names. But the pays would still not set the upper end, and the two-exchange charge would stay. Offering real results fixes both bounds the same way.

There are edge cases. A street only joins the stake, and its field is only named, when it is not NoBet and its bet size is non-zero, so a zero bet does not show up in the message. The Blind field is named only when blindStake is positive. An exchange counts only when it is available and costs more than zero. If none does, the lowest bound comes from showdowns and the fold alone. When both exchanges cost the same, the first one is named.

Other code has to move with this. The refusal names must match what the reader reports, so the Blind stake and maximum payout reads should use the shared kBlindStakeName and kMaxPayoutName instead of literals. The comment on kLargestSampledBet should describe the figure as one sampled flop decision, since the fold gain is no longer added to another pass. Elsewhere, HoldemLargestLoss goes away and RequireWithinRules takes the range. Omaha builds its own range from Bet and the ante fold. The message text in RequireWithinRules probably needs a look so that it joins the field lists.

A test should pin resultRange on a few settings. One case has a street with a zero bet, which must stay out of the stake and the fields. Another has both exchanges available at different costs: only the dearer lowers the bound and is named. Another has the Blind off. The expected lowest and highest values should follow from the showdowns and the fold as offered, and each should come with its field list.